Evaluating a fraction postfix text cannot be interrupted. Both fraction evaluators, the traced one and the one with no output, first cut the whole text into a list of fields and convert every decimal to a fraction, and only then walk it. A long postfix therefore costs a full copy before any work starts, and a stop request is never noticed while the walk runs. The fraction walk should react to a stop request at every field and stop copying the whole text first. Every answer, message and printed line must stay as it is today.

Today EvalFractionPostfixExprNoOutput and EvalFractionPostfixExpression each cut the text themselves. They take one field before each comma and ignore any text after the last comma. A decimal number becomes a fraction through decimal_to_fraction. The no-output evaluator never converts a lone "+" or "-". The traced one converts its first field whenever isRealNumber says so, which means a lone sign in that first position is treated as a number. If there is exactly one field, that field is the answer. If the traced evaluator finds no comma at all, it answers "". Everything else goes to walkFractionPostfix as a vector of strings. The two splitting loops are written differently, and neither one, nor the walk, ever checks whether the user wants to stop.

The numeric, complex and polynomial walks are all moving to reading fields one at a time through expr::PostfixFields and calling engineStopPoint at each field. I'll do the same here. walkFractionPostfix will take the text and a traced flag and read with Cut::EveryComma, which keeps the "one field before each comma" rule. The decimal-to-fraction step moves into the loop. Its sign rule is that a field converts when isRealNumber holds and either it isn't a lone sign, or we are in the traced evaluator on step 1. This keeps both old behaviours in a single condition.

I could leave the vectors in place and just put a stop check inside the existing loop. That would still do a full split and copy before the first check, and it would keep two hand-written splitters that already disagree in shape. Reading lazily removes both problems. The only pass over the whole text that remains is std::count of commas. I still need that count because the single-field shortcut depends on the total number of fields, not on how many have been read so far. Counting allocates nothing and costs far less than one arithmetic step. A stop check at every field is likewise cheap next to a step.

Edge cases. The single-field return has to come after the conversion and before the operator test, so that a lone field comes back converted but is never treated as an operator. In the traced evaluator with no comma, the early "" answer and its output line must stay. In the no-output evaluator with no comma, the loop reads nothing and the walk's malformed-stack message should follow as before. Trailing text after the last comma must still be dropped. I should probably confirm that PostfixFields with EveryComma yields empty fields and doesn't yield the tail. The header has to be declared with the new signature, and the two new includes have to be added.

Tests should pin down the following. One field, with and without a trailing comma, in both evaluators. A lone "-" as the first field, which is converted in the traced evaluator but not in the other. A lone sign later in the text, which is an operator in both. Empty input in the traced evaluator, which prints and returns "". Malformed postfixes that leave zero or several values keep their error texts. A long postfix can be stopped partway through.